Calls to ChooseEnds and to Stop pass a bare true or false, so a reader cannot tell at the call site whether the ends are picked for a walk or only for a question, or whether a stop notifies. The intent should read clearly where each call is made.

Today the free ChooseEnds takes a bool forWalk. When it is set, an Excluded vertex has its flag cleared and is passed over as goal this once. PathWalker::ChooseEnds forwards the same bool and uses it again to decide whether to store From and To while a walk is running. A call like ChooseEnds(g, 100, 0, 100, 0, 0, 0, true) says nothing about what true means. I will replace the bool with a two-value enum, EndsFor, whose values are kQuery and kWalk. I want an enum rather than a named constant or a comment at each call, because an enum makes the compiler check the argument. The check in the free function becomes use == EndsFor::kWalk, and its behaviour does not change.

The same unclear bool sits on PathWalker::Stop and on Animation's Stop. They move to StopNotice, with kSilent and kNotify. That type probably lives in its own header, which path_walker's header will include. Every caller has to be updated: GoTo, Length, WalkStep and SwitchKeepingFrame. The ChooseEnds and walker tests need only their arguments updated, since the expected results stay the same. The header comments still say "forWalk" and "notify", and they need a look.